The counter-block generator works out counter values in its portable path with its own private helper, separate from the wide AVX-512 path. The two paths should use one definition of how the counter half advances, so they cannot drift apart and give different keystreams.

Right now `magma_counter_blocks` fills each batch of up to `kLanes` blocks through a file-local `step`. For `CounterHalf::kLow` it adds `i` to the low 32 bits, wrapping modulo 2^32, and keeps the high word. Otherwise it adds `i` to the high 32 bits and keeps the low word. Then `encrypt_lanes` runs over the batch. When `wide` is set, the call goes to `magma_counter_blocks_avx512`, which probably computes the same counters its own way. Two copies of this wraparound rule is how subtle mismatches creep in. So I am moving it into one shared `counter_at` that both paths can use, and deleting `step` from the anonymous namespace.

The shared function has to be declared somewhere both translation units can see. The AVX-512 file still needs a look to switch it over too. Its behaviour must match `step` exactly. The carry must stay inside the chosen half, and `i` is cut to 32 bits before the add. A test should compare the scalar and wide outputs for both halves, with starts just below a 32-bit wrap and with `n` not a multiple of `kLanes`.